The test helper that reads a whole file into bytes, `fileBytes`, lives inline in the users-table scratch-directory fixture. Other test suites, such as new tests that check a file is left unchanged after a question, need the same helper. Writing it again risks clashing definitions and copies that drift apart.

Today the users-table fixture header defines `fileBytes` itself. It opens the path read-only and returns everything in it, or an empty QByteArray when the file cannot be opened. The tests that compare a table before and after an edit rely on it. A suite that includes this fixture and also needs its own byte reader would hit a redefinition. Copying the function into each suite would let the copies drift apart. So I am moving it into a small shared support header that any test can include. The fixture stops defining it and includes that header instead, so its existing callers keep compiling unchanged.

The moved helper must keep exactly the same behaviour, including returning empty bytes for a missing or unreadable file, because callers compare against that. I still need to check that it lands in the same namespace the fixture's callers use. No new test is needed. The existing users-table tests, and the suites that now share the helper, must build and pass with one definition.